When a file has no chapter markers, chapter detection for audiobooks falls back to other means. There is no Polish text yet for a generic chapter title, or for warning that the English speech model (pocketsphinx-en-us) is not installed. In that case chapters are found only by pauses and numbered in order. Polish users should see both messages in their language.

The Polish table kPolish maps numeric IDs to wide strings. Near the chapter entries it already holds messages for oversized cover art (254), reordered or dropped chapter markers (255) and files with no chapter markers (256). Two new IDs, 380 and 381, are probably used by the chapter-detection code elsewhere. One is a bare label for a generated chapter title. The other is a warning, taking the file name through %s, that the English model pocketsphinx-en-us is missing so detection falls back to pauses with sequential numbering. Without these entries, Polish users probably get the fallback text or nothing.

I place the new entries right after 256, next to the other chapter messages, even though the IDs are out of numeric order. That works only if lookup is by ID and not by position, which I still need to confirm. The format must keep exactly one %s. The package name stays untranslated so users can install it. A test should check that both IDs resolve in Polish and that 381 formats with a file name.